When the solver raises its work precision to re-solve a circuit, it reuses rows that were written once at the chosen precision. Branch factors that should share a root then count as distinct roots, the exact divisions lose every digit, and the raised solution is worthless. Each raised solve should start from component values read again at the new precision. Networks with many energy stores should come out right, ideally in a single solve.

Today formulate() writes the rows once: it checks for nodes, indexes the columns, writes the current balance of each non-reference supernode, writes the voltage rows, and substitutes dependent sources, reporting progress at 40, 80 and 100 along the way. The solver then raises the precision and eliminates those same rows again. The values stay rounded to the chosen precision, so near-equal roots such as those of 100 ohm + s 2 mH and 200 ohm + s 4 mH no longer cancel at the higher precision.

I am moving the body of formulate() into writeRows(bool reportProgress), and formulate() calls it with true. The new reformulated() in solve() can then rewrite the rows at each raised precision without moving the formulation progress bar again. The progress calls go through a local lambda so the steps and the early returns stay exactly as they are. I am not putting the rewriting logic into solve() itself, because that would duplicate the row writing. writeRows() still calls indexColumns(), so I need to check that re-indexing keeps the columns in the order already chosen. A test should check that a circuit with proportional RL branches solves correctly once the precision is raised, and that progress is reported only during the first writing.